The real-time safety tests trust the allocation counter to catch any heap use inside processBlock, but nothing checks that the counter actually sees every kind of heap call. If some route slips past it, such as array new, malloc, calloc, realloc or JUCE container growth, the "allocates nothing" tests would pass when they should fail. We need a test that proves the counter detects each of these routes.

Today the tests call AllocationCounter::begin() and end() around processing and then expect a count of zero. A zero only means something if the counter hooks every path to the heap. I can't assume that it does. Whatever replaces operator new may not cover the array form, and C allocation functions such as malloc, calloc and realloc need separate interposition. So I want a self-test that runs a table of small cases. Each case has a description, a minimum expected call count and a callable. Each case runs between begin() and end(), and I assert with EXPECT_GE, not exact equality, since the runtime or the hooks may add calls of their own. The description goes into the failure message so I can see which route was missed.

The main risk is the optimiser. Paired new/delete or malloc/free can be elided when the pointer is never used, and then the test would be checking nothing. I handle this in two ways. Every pointer is stored in a file-local volatile sink. The size is a volatile local, so it isn't a compile-time constant. The realloc case grows the block to make a real reallocation likely. For the juce::Array case I only expect at least two calls as it grows from empty. Whether the counter hooks each of these routes is decided in the counter's own code, which still needs a look, and this test probably fails until it does.